The HTTP plug-in makes its request and response-body objects derive from a shared empty base. It adds and looks them up through its own helpers, only so that a lookup can tell a request from a response. This is extra machinery that other plug-ins do not need. I want these objects stored in and fetched from the webview's resource table directly. A page that passes a body id where a request id belongs, or the reverse, must still get an invalid-rid error.

Today `FetchRequest` and `ResponseBody` both derive from `HttpResource`, a struct with only a virtual destructor. `add_http_resource` stores objects in the table as that base. `find_http_resource<T>` calls `table.get<HttpResource>(rid)` and then `dynamic_pointer_cast`s the result to the wanted type, so a mismatched id comes back null. In this plug-in, fetch, send, read-body and cancel all go through those helpers. So does the transfer code that publishes the response body.

I plan to drop the base and both helpers, and call `resources().add(...)` and `resources().get<FetchRequest>` / `get<ResponseBody>` directly. This only works if the table's typed `get<T>` itself returns null when the id holds some other type. That is probably how it behaves, since the helper already depended on `get<HttpResource>` rejecting foreign entries, but I still need to check it before relying on it. If it holds, the base class adds nothing. It also forces a vtable onto two otherwise plain types. The alternative, keeping the base and merely inlining the cast, would leave that indirection in place for no benefit.

Every call site changes, including `publish` in the transfer code, where the body is added. The null checks in send, read-body and cancel stay as they are, so a wrong-kind id still gives `invalid_rid` in send and read-body. In cancel it still does nothing. Tests should check that passing a body rid to `fetch_send` or `fetch_cancel`, and a request rid to `fetch_read_body`, is rejected or ignored and not misused. The normal fetch, send and read sequence should also keep working.